When the program sits in a folder whose name has characters outside the system's ANSI code page, the module path comes back mangled. Files beside the program, such as Holiday.ini and the settings file, are then not found. The path should work with the ANSI file calls wherever the program is installed.

Today CWinApp::GetModulePath calls GetModuleFileNameA into a buffer that starts at MAX_PATH and doubles until the name fits. It returns an empty string on failure. The ANSI call converts through the code page, so characters the page cannot hold are probably replaced. That string then feeds into opening the holiday and settings files, and the open fails. Growing the buffer cannot fix this, because the loss happens inside the ANSI call. So I take the program path in wide form first, through ProgramFilePath, and let AnsiPathFor spell it for ANSI use, probably as a short name where one exists.

Keeping both steps in the AnsiPath helpers lets the calendar dialog and CalendarApp::LocateSettingsFile use ProgramFolderFile. They no longer need to build on GetModulePath through FileInProgramFolder. The header comment should say the result is meant for ANSI calls. Still to check: how the helpers behave on long paths and on failure, since the old code grew its buffer past MAX_PATH and returned empty when the call failed. A test should install into a folder with characters outside the code page and confirm that the returned path opens the files beside the program. A second test should cover a plain ASCII folder, where the result should probably match what GetModuleFileNameA gives.